The All Returns tabs still name their icons with free-form strings ("saleReturn", "purchaseReturnOutline"), unlike the rest of the app, which is moving to the shared icon set. These strings can silently fail to match any icon. Both tabs should use the shared return icons, keeping the same labels and accent colours, so returns look consistent with the dashboard and other screens.

Right now the AllReturnsController constructor builds two tabs, "Sale Returns" and "Purchase Returns". Each tab has a string for its selected icon, a string for its outline icon, and an accent colour, either TradeDisplay::Colors::blue() or orange(). Elsewhere, the dashboard, the stat cards and PartiesListController are switching to typed BookIcon / BookTheme::Icon values, and the Colors helpers now return AppColors. The returns screen is one of the last places still passing icon names as strings. Any typo in a string only shows up at runtime as a missing icon, and the compiler cannot catch it.

The shared set has no separate sale-return or purchase-return glyph. So both tabs will use BookIcon::ReturnBold for the selected state and BookIcon::Return for the outline state, and the colour keeps the two tabs apart. I'm not adding new per-direction icons, because that would go against the goal of a single icon set. The tab struct's icon fields probably need to change from QString to the icon type, and whatever renders the tabs needs a look. A test should check that both tabs keep their labels, use ReturnBold and Return, and keep their blue and orange colours.